A Float property holding minus zero does not survive a component copy the same way it survives a save-and-load through XML text. Assign copies whole numbers as-is, so the sign of zero is kept, while the text path handles it differently. Copying a component should give exactly what its text gives, including for minus zero.

Right now lyrFloatToXML singles out minus zero: whole numbers under 1e15 print as integers, but minus zero is sent on to the 'g' formatting path. In copyValues, though, any finite whole number under 1e15 is copied as it is, sign bit included. That makes the text path and the copy path disagree on -0.0. The simplest way to line them up is to treat minus zero as plain zero on both sides. The XML writer drops its signbit exclusion and writes "0". The Float case in copyValues maps d == 0 to 0.0 before setting it, because -0.0 == 0 is true and the whole-number shortcut would otherwise pass the sign straight through.

The component test sets GapY to -0.0 and compares the signbit of the copy against the one read back from text. Plain equality can't do this, since -0.0 equals 0.0, and comparing signbit needs <cmath>. The utils tests should also pin down "0" for -0.0, "-42", and the 1e15 boundary.